The result save dialog offers plain text, any extension, and TSV for the report's tables. The command-line tool can already write a report as one HTML page with its tables and charts (tobrel-cli --format html). From the window, the only way to get that page is to rerun the same tally on the command line. Users want an "HTML" file type in the save dialog that writes exactly the page the CLI would produce for the report last made. Charts that mark categories should also say what a mark means. Legends with many series should stay readable.

Today the window's SaveResult action builds a TTextFileDialog with three filters: text, all files, and TSV. SaveResultExecute chooses the writer by SelectedFilterIndex. Index 2 goes to SaveTablesTo, and anything else goes to SaveResultTo. The window keeps last_data_ and last_request_ from the last RunTally, which is enough to write tables. An HTML page like the CLI's probably also names the logs it was built from. The window does not remember which files were read when last_data_ was made. I will keep that list next to the other two, as last_read_files_ copied from store_.ReadFiles at the start of RunTally. Reading it from the store at save time would be wrong if the user reads other files between tallying and saving.

I will add an "HTML(*.html)" filter as index 3, with default extension "html", and route it to SaveHtmlTo. That function calls the shared HtmlReport with the stored request, data, read files and the window clock's Now. The shared call matters because the wanted outcome is byte-for-byte what the CLI writes. Rendering HTML from the window's own charts would drift from the CLI's output. Writing goes through WriteFileAtomically. Failure exceptions show the usual file-failure box, and other exceptions show their message. An empty last_data_ beeps and says there is no result, matching the existing "no result" behaviour.

Charts now carry a marked_label, and probably a table, that the window's chart view also has to honour. When some categories are marked and the label is non-empty, a bar or line chart appends "(※ label)" to the category axis title. Other shapes list their names down the side and have no axis name to show it, so they append it to the chart title instead. Bar charts hide the category axis title, because it would overlap the longest name. With more than three series, the legend moves to the right. Bottom category axes stop truncating labels, since thinning already gives each label the room of `step` categories. The test helper that compares titles must accept the suffix, so it only checks that the title starts with the chart's title.

In the test file, SameCharts has to compare marked_label and table too. Otherwise a chart missing its label would still pass against the CLI's charts.

I will add a test, reportSavedAsHtml. It reads the sample and sets CheckBox3 and CheckBox14, which presumably select the h and z tables. It runs the tally, then computes the CLI's output for "count --format html --tables hz" and checks that it contains "<svg", so that charts really are compared. It then scripts the dialog to choose "report" with filter 3 and expects report.html, which also pins the extension default, to equal the CLI's output exactly. The clock in the test window has to agree with the CLI run, which the existing helpers presumably arrange.

The rendering test currently covers only the count tally. I will extend it to loop over the count, statistics and monthly tallies, with a month range from 1995/12 to 1996/6 and CheckBox8 set. It toggles the chart page only when the result tabs show the text view. For each tally it saves a picture per chart, named by kind and index, and checks that no labels are cut and the background uses the view's colour. This way the new legend placement and untruncated axis labels are checked on charts with many series and long month axes.